The header comments for the host memory read/write/compare helpers are unclear. They call the reader's window "form3", a name that means nothing to a reader. They also describe the memory as "8192 bytes as one value" instead of pointing to the type they use. The comments should name the memory reader window and the HostMemory type so the header reads on its own.

The top comment describes the contents as the host unit's 8192 memory bytes as one value. The functions, though, take a HostMemory from memoryimage.h, so I'd rather point at that type than repeat a byte count that the type already defines. The comments on readHostMemory and writeHostMemory both say they behave as "form3's" host read and download. form3 is an unclear name that tells nobody which screen it means. The memory reader window is already named in the header's opening comment, so I'll use that same wording in all three places.

This only touches comments. Signatures, default arguments and the behaviour of `replied` and `stopAsked` stay as they are, so no test changes. Other files may still refer to form3 in their comments. I probably want to grep for that and decide separately whether to reword them the same way.